Today the desktop thumbnailer hands file managers the same square, opaque thumbnail the window uses. A non-square map gets stretched to fill the whole square, and the edges are never transparent, so previews look distorted next to other files. File managers need a preview that keeps the map's proportions. The longer side should fill the requested size, the map should be centred, and the rest should be transparent. Maps whose dimensions are out of range should produce no preview at all and report an error, not draw garbage.

Right now MapRenderer::PaintMap is the only way to draw a map. It fills a caller-sized square with the tiled grass background and then blits each cell's scaled texture at (x - 1) * cw, (y - 1) * ch. Since the cell width and height come from the square and each dimension separately, a 20 x 5 map gets cells four times taller than they are wide. That suits the window's thumbnail, but not a file manager's preview, where the picture should look like the map itself. The thumbnailer entry also writes RGB PNGs, so it has no way to leave anything transparent.

I want a separate PaintPreview(record, textures, size) and will leave PaintMap alone, because the window and the BMP export depend on its exact pixels. The preview uses one scale for both axes. With n = max(MapWidth, MapHeight), I define edge(k) = k * size / n, computed in qint64 so the product cannot overflow. Cell x spans edge(x - 1) up to edge(x) - 1. This distributes rounding across the row so the cells tile exactly with no gaps, instead of using a fixed cell width that leaves a ragged margin. The map area is edge(MapWidth) x edge(MapHeight) pixels, centred with integer halves, and everything else is filled with Qt::transparent in an ARGB32 image.

To keep the background and cells clipped to that area, I'll add a small area() helper. It returns a Surface that points at the area's top-left corner, keeps the parent's stride, and carries the area's own width and height. The existing blit then clips against that inner surface, and I don't need a second clipping path. The background still tiles in BackgroundStep steps, but now from the area's corner. Cells are looked up by terrain code (2, 4, 8) in a 256-entry table indexed by Terrain(x, y). Cells with code 0 or null textures are skipped, and a null scaled texture is skipped too.

For edge cases: a width or height below 1, or above MaxPreviewCells (100), would make n zero or cells degenerate, so I throw a new EMapSize exception naming both dimensions and the limit. Since this takes an int size rather than the thumbnail default, a map of up to 100 cells per side at 1024 pixels gives many distinct cell sizes. Non-square maps also need two sizes per texture, so I'll raise the scaledTexture cache from 12 entries to 24. Elsewhere, ThumbnailFile gets a preview flag, mapPreview reads and paints the map, exportMapThumbnail writes the RGBA PNG into the existing file, and the thumbnailer install test compares against PaintPreview.

Tests should check several things. The output must be ARGB32 and match PaintPreview exactly at several sizes. A non-square map must leave transparent bands of (size - width) / 2 and (size - height) / 2. Cells must tile without gaps when size isn't a multiple of n. Dimensions 0 and 101 must throw EMapSize with the expected message.